When a transform's parent is held by nothing except the child, the parent vanishes as soon as the last other reference to it goes away. The child then quietly behaves as if it had no parent: its world position loses the parent's offset, and get_parent() returns null. Building a hierarchy from temporaries becomes fragile. A child should keep its parent alive for as long as the child exists. Dropping the child should still free both, with nothing leaking.

Right now `parent_` is a `std::weak_ptr<Transform>`. Every access goes through `lock()`: the destructor, `live_parent()`, `set_parent()`'s ancestor walk and return values, `destroy()`, and `get_parent()` in the header. So a parent that nobody else owns expires, `live_parent()` treats it as "gone", and the child's world transform silently drops the parent's contribution. The weak pointer was probably there out of worry about reference cycles. From what I can see, though, the parent never holds its children strongly, only a handler entry in `clean_handlers_`. I still need to check that this handler holds no strong reference back to the child. If it doesn't, a strong `TransformPtr parent_` creates no cycle. I'll swap the member type and replace each `lock()` with a plain copy. The cycle check in `set_parent` already refuses a parent that would become its own ancestor, and that refusal is what keeps owning chains acyclic.

A destroyed parent still counts as none, because `live_parent()` keeps the `destroying_` check. Only the "or gone" case goes away, so the header comment should read "unless it is destroyed". The existing test that drops the `other` parent and expects the child to fall back to no parent no longer describes the behaviour, so I'll remove that part and rename the test. A new test should create a parent in an inner scope, attach it, and watch it with a weak pointer. It should check that the parent survives and still offsets the child (40 plus 1 gives 41), and that resetting the child lets the parent expire.